The simulated world spends far too long on bookkeeping that runs many times per frame. Nearly every native call looks up a ped by handle through a hash map. The game clock's calendar fields are recomputed on every query. Line-of-sight checks ask for the exact ground height at every sample. Wandering bystanders recompute their heading on every step. Counting plug-in peds walks all peds, and each nearby-ped query allocates. Long runs should get faster while, for a given seed, every native result, trace line and output stays exactly the same.

Today `World::peds` is an `unordered_map<Ped, SimPed>`. `PeekPed` and `FindPed` do a `find` on it, and the const `FindPed` const_casts its result so it can settle a pending ground height. Several places, including `Player`, the mount in `StepPlayer`, and probably callers in other files, use `w.peds[h]`, which would silently insert a default ped for a bad handle. `ClockFields` works the calendar out from `ElapsedMs` on every call. `CountPluginPeds` scans `pedOrder`, and `NearbyPeds` builds a fresh vector on each call.

The cost comes from how often these run, not from any single call. Handles are given out in order from 0x1001 or reused from `freedHandles`, so a table indexed by `handle - FirstPedHandle` stays dense and turns each lookup into an index. I am making it a vector of `unique_ptr<SimPed>` instead of a vector of values, because `AddPed` returns a reference and callers hold `SimPed&` across other calls; growing the vector must not move existing peds. The pointer also lets the const `FindPed` settle a ped without the const_cast. A handle below the first one wraps to a huge unsigned slot, so handle 0 and stray values still come back null without a separate check. `RemoveEntity` resets the slot rather than shrinking the table, and a reused handle simply refills its slot.

For wanderers, I am deferring the heading the same way the ground height is already deferred. `MoveToward` stores the step's offset when `settleLater` is set, and `SettleGround` computes `HeadingTo(Point3{}, dx, dy)` on the next lookup. This only matches the eager value if `dx` and `dy` are the goal minus the starting position, which I need to confirm in `MoveToward`. The random heading the wander task sometimes picks after a step must clear the pending flag, or a later settle would overwrite it.

The clock gets a cached reading keyed on elapsed milliseconds and `clockRate`, so a changed rate also forces a fresh calculation. Line of sight first asks `GroundCeiling`, a cached upper bound per cell, and computes the exact height only where that bound reaches the eye line. Its correctness rests on the bound never falling below `GroundHeight`, margin included. Both caches are `mutable` because they change nothing observable, and `WorldInit` clears them along with the rest of the world. The plug-in count becomes a counter: `CreatePluginPed` increments it, and `RemoveEntity` decrements it for plug-in peds before resetting the slot. `NearbyPeds` keeps a static scratch vector. That makes it non-reentrant, which is probably fine for this single-threaded simulation, but I should check.

The header needs the new table, the counter, the pending-heading fields and the cache types. Every `w.peds[h]` elsewhere has to become `FindPed` or `PeekPed`, including `PlayerAt` and the create-ped native. The native-hash lookup moving to an open-addressed table belongs to the same effort.

Tests should pin down the following:
- A seeded run produces byte-identical traces and outputs to the current code.
- `CountPluginPeds` equals a recount after creates and removals.
- Handle 0, handles below 0x1001 and removed handles look up as null.
- A wanderer's heading read after a step equals the heading computed eagerly.
- Clock fields stay correct across a `clockRate` change and a re-init.
- `GroundCeiling` is never below `GroundHeight` at sampled points.